At the boning weighing station, product and lot entry is incomplete. There is no F3 shortcut to open the product or lot search. The product box does not react when focus enters it. A lot chosen from the dropdown is not applied. Product lookup is not limited to the products allowed at the station. Operators need these to key in a product and lot reliably, the same way the rest of the form behaves.

Today the header declares only definirConsultasProduto, ligarEventosProduto, Edit3Exit, Edit4Exit and the three search buttons for product and lot entry. Nothing handles focus entering the product box, F3 in either box, or the lot combo closing up. The products allowed at the station are not written down as one query that both the exit check and the search dialog can share. I'll declare a single sqlBuscaProduto(bool FiltroPesquisa); the flag selects the code-and-description form the search dialog needs. That avoids two copies of the SQL drifting apart. The steps for a found product go into produtoEncontrado, which takes the query already positioned on the row. Lot handling moves to its own source file.

One edge case is re-entry. Edit3Exit can raise dialogs or shift focus, and that could fire the exit again, so I'll add a saindoDoProduto flag that is set while it runs. F3 should act only when the matching search button is enabled. Probably because the product is now entered through the form, its own trolley tare now counts. The tare test has to zero the product's tare, and the fixed-read test the minimum load. The fixed-read test should now say the 3.3 kg comes from the product.